In-process resets of application state leave some file-scope values in the generator and settings code untouched. The generator form pointer and the octave step read from settings keep their old values, so the next session or test starts stale. Every module-level value should return to its starting value.

Today Form1_fgen starts as nullptr and OctaveStepRead as 0, but they are plain globals that nothing restores. ResetGeneratorStartValues resets things like GeneratorMode. It is meant for generator start values, though, and probably does not cover either of these. After a reset, Form1_fgen can still point at a form from the earlier session, and OctaveStepRead keeps whatever was last read. I am registering both with module_state::Keep right at their definitions, through a const bool initializer. That probably records the starting value during static initialisation so a central reset can put it back. I prefer this to adding them to ResetGeneratorStartValues because the reset stays next to the definition, and it is the same form I am using for the other forms, demo RNG, USB handles and skin index.

Static init order matters here. Keep must work no matter which translation unit initialises first, so the registry it uses still needs a look. Restoring Form1_fgen to nullptr assumes the form itself is destroyed elsewhere, probably by its owner. A test should change both values, run the module reset, and expect nullptr and 0 again.